Each relocation family's patch routine repeats the same steps by hand: look up its table row, report an unsupported type, check that the words it writes lie inside the section data, and only then write them. The bounds check sits apart from the write, so a family can size it wrongly or drop it. The shared patching helpers should own both the refusal and the bounds check, with no change in what gets written or in the error messages.

Today `findRow` returns null and leaves it to BRINX, CADEX and ARLOX to set `kUnsupported`. `sequenceWords` works out a word count that each caller must pass to both `fitsData` and `writeBitSequence`. Field patches and the MOVLW/MOVWF page select through W are written inline, each after a `fitsData` call. CADEX even computes one word count for all actions before its switch. The count and the write are tied only by convention. I'll make the row lookup set the error when it refuses. I'll also turn each writer into a bool-returning function that takes the `reloc`, runs `fitsData` with exactly the words it is about to write, and reports through `error`. A field checks one word, a page select two, and a bit sequence 0, 1 or 2 depending on `have` against `oneWordAt` and `twoWordsAt`. I considered keeping `sequenceWords` public next to a checking writer, but it only invites callers to size things themselves.

The callers then collapse to returning the writer's result. CADEX's bank select keeps its own one-word check because it builds MOVLR or MOVLB itself. In CADEX, `relocValue` now runs before the bounds check, which is probably harmless, but I should confirm it has no side effects. Tests should pin down a few things: the unsupported-type message, an out-of-range r_vaddr on each writer, page select failing when only one word fits, and a sequence with `have` below `oneWordAt` writing nothing and still succeeding.